Several UI test files each carry their own copy of the same timer-driven loop that waits for a modal dialog to appear, runs checks on it, and closes it if left open. The copies have drifted apart. The help-overlay test should use one shared helper like the others do, so every test waits for and tears down modals the same way.

Today OnOverlay builds its own wxTimer. Every 50 ms it scans wxTopLevelWindows for a modal THelpOverlay, stops the timer, pumps for 150 ms, and runs body. It records the return code, or -1 if the overlay is still modal, and then ends it with -1. That is essentially the OnNextModal template in another test file, and the start-sequence test has a third variant that polls every 20 ms and never ends the dialog. I am moving OnNextModal into the windowrig header next to Pump and PumpUntil, which needs wx/timer.h there. The other test file then just does `using windowrig::OnNextModal`.

OnOverlay keeps its own contract. Inside the body callback it still captures `ended`, either -1 or GetReturnCode, before the helper closes a still-open overlay. The return value stays 0 when nothing showed, so the found flag can be ignored. For the start dialog, the open callback must pump for a while, since the dialog probably opens only once the panel goes idle. The tests should still cover an overlay that body dismisses and one it leaves open.